The code that turns random bytes into lower-case hex file names exists twice: once for side files created next to a target path, and once for the Windows unlinked temp files. The copies can drift apart. The fsutil library should offer one shared way to get such a name, so both callers build names the same way.

Today the side-file code has its own RandomDigits, which fills kRandomDigits / 2 bytes from fsutil::SystemRandomBytes and hex-encodes them. The Win32 temp-file code has a private HexName that does the same thing with a fixed 8 bytes. So both produce 16 hex digits, but through two copies of identical loops. I will put one function in the platform-independent part of fsutil, declared next to SystemRandomBytes. It takes a digit count, so the side-file code keeps using kRandomDigits, and it uses a vector because the size is no longer a compile-time array bound. The digit count must be even; an odd count would silently give one digit fewer, so the header comment should say so.

Because this shared code lives in the common file, I am also moving the g_platform global, CurrentPlatform and UsePlatform out of the duplicated POSIX and Win32 platform files into a common file. Tests should check that the name length equals the requested digit count, that it uses only 0-9a-f, that two calls differ, and that IsSideName still accepts the side names it generates.